In the probe settings window, asking for logger parameters on an interface whose link is not loaded gets stuck. The user should see the "not active" error message. The version should read as unknown, and the window should stay enabled with a normal cursor, so they can keep working.

Today the setBusy callback pushes a wait cursor only when no override cursor exists. On not-busy it pops every override cursor in a loop, and the destructor does the same. That treats the application-wide cursor stack as if the window owned all of it. Any override pushed by someone else, such as a dialog or another window, gets wiped. The window also cannot tell whether it pushed one itself. I'll track this in a member flag, waitCursor_. The window pushes only when busy changes from false to true, pops once when it changes back, and in the destructor pops only if its own cursor is still set. This keeps pushes and pops balanced.

The model side matters too. ReadLoggerParameters should first check for a missing interface or LoggerLink. If so, it marks the version as unknown and reports rcNotActive, without going busy or starting progress. A test should click read on such a row, expect the "Hibakód: 2" message, and check "Ismeretlen verzió". It should also check that the window is enabled, no override cursor remains, and sync stays disabled.